The mpv connection source file does not follow the project's formatting conventions. Several lines run well past the column limit: the mpv launch call, the JSON request serialization in send, the write loop, and the reply wait in request. The POSIX system headers are also mixed into the same alphabetical block as the Qt and standard headers instead of forming their own group. This makes the file harder to read and review, and any run of the project's formatter produces noisy churn. The file should conform to the configured style with no change in behaviour.

Right now the includes in this file are one flat sorted block after the class's own header. poll.h, sys/socket.h, sys/un.h and unistd.h sit between cstring and the namespace opening. The formatter's include grouping probably wants system C headers in their own block ahead of the Qt and C++ headers. Moving them up into a separate group changes nothing at compile time: the set of headers is the same, and none of them depends on Qt being included first.

The other problem is line length. Four statements are long single lines. The first is the m_process.start call with its argument list of mpv flags. The second builds the QJsonDocument of command and request_id and calls toJson in send. The third is the ::write call inside the write loop. The fourth is the waitFor lambda call in request. I want to wrap each one the way the formatter would. For start, I break after the opening parenthesis and indent the initializer list. For the JSON line, I put .toJson on its own continuation line, lined up under the expression. For the other two, I break after the equals sign. I am not tempted to restructure anything, for example by pulling the argument list into a named QStringList or the lambda into a variable. That would be a real code change dressed as formatting. The goal is output identical to what the formatter emits, so future formatter runs are no-ops.

The edge cases here are only about not altering semantics while rewrapping. The flag list must keep every entry in the same order, including the --keep-open=yes flag and its comment above. The write loop's arithmetic, size_t(line.size() - written), must stay untouched. The lambda still compares request_id against the captured id, and the error check against "success" stays as it is.

There is no behaviour to test. The check is that the project builds and any existing connection tests still pass. The formatter should then report the file as clean, and the file should probably be rechecked against the repository's format configuration so it stays stable.